TPelkan hands back the results of its last operation (the processed-file list, file listings, the packed percentage, and the method and sizes of the last file added) as plain public data members. Any caller can overwrite them, and the component header drags in the compression engine's internals with them. Results should be readable through read-only accessors such as ProcessedFiles(), PackedPercent() and AddedMethod(). The header should expose only what users need, and document how the component may be used from threads. Archive behaviour, including what counts as added after a stop, must not change.

Today the compression path writes straight into public members. Compress clears ProcessedFiles. CompressFile and CompressFiles take ProcessedFiles.Count() as a "Before" mark and compare against it afterwards. CompressFilesToStream adds each stored name to it. CompressStreamToArchiveStream sets PackedPercent, AddedMethod, AddedOriginalSize and AddedPackedSize once a file's data is written. Because these are public fields, the command-line job reads them directly, and nothing stops outside code from assigning to them between or during operations. The component header also includes the engine header, probably only for types tied to these members, so every user of TPelkan compiles against engine internals.

I want these results to be private state with a public read side. I'll rename the storage to FProcessedFiles, FPackedPercent, FAddedMethod, FAddedOriginalSize and FAddedPackedSize, which matches the F prefix already used for FFilesToProcess and FOnAfterProcessed. The public names become const accessors. I prefer this over leaving the fields public and marking them const, which can't work since the component writes them. I also prefer it over bundling them into a result struct, because that would change every caller's spelling more than adding parentheses does. The segmented TRavlin saves, clears and restores the processed list around its scan-file pass, and it reads the file list and file info list directly. So the storage probably needs to be protected rather than private, and TRavlin moves to the F names too. The test-access class declared in the header probably needs a look as well.

Once the header stops including the engine header, this implementation file has to include it itself. It probably relies on engine declarations such as the method type behind Used and helpers like Percentage. Any other file that picked the engine up through the component header will need its own include, and that still needs checking across the project. The command-line job switches to the accessor calls, for example when it builds the verbose "added" line and the plain percentage.

The edge case I must keep intact is the stop case. After a stop, the input list can still hold paths that were never handled. CompressFile returns a name only if the processed count grew past its mark, and CompressFiles passes only the first count-minus-mark entries to AppendFilesExcept, so unhandled paths don't knock out old entries. Those comparisons stay exactly as they are; only the member name changes. Percentages and sizes must still be set only after the size-changed check passes, because that check throws first.

Tests should pin down four things. After Compress, ProcessedFiles() names exactly the entries added. After a single-file add, PackedPercent(), AddedMethod(), AddedOriginalSize() and AddedPackedSize() match the written entry. Cancelling mid-list leaves ProcessedFiles() holding only what was really added, with old entries of unhandled names kept. The segmented Compress restores the processed list after building its scan file. A compile-level check that the public header builds without engine headers would also guard the dependency cut.